The suggest benchmark's command-line timing reports only wall-clock milliseconds for the cold run and the average of the warm runs. On a shared machine those numbers mostly reflect whatever else is running, so they can't be used to tell whether a change made the command itself faster or slower. We want the report to also give the processor time the command actually used, for both the cold and warm cases. We also want a way to run only the command-line measurement and skip the slower recall measurements, so it can be repeated quickly.

Right now measureCli starts velora-cli with QProcess, passes the cache directory in the environment, and waits for it to finish. The run lambda returns only the elapsed time from a timer. It does one cold run, which builds and keeps the index, then five warm runs (kWarmRuns), and prints the cold time and the average warm time. Wall time covers scheduling delays and contention from other programs, so on a busy host the number is noisy and misleading.

The child is a separate process, so I can't time its CPU from inside this one. The kernel, though, keeps a running total for terminated children that have been waited on, and getrusage with RUSAGE_CHILDREN returns it. I'll add a small helper that adds user and system time from that struct and converts seconds and microseconds to milliseconds. I'll read it before each run and again after waitForFinished, and take the difference. A captured double, cpu, will carry that value out of the lambda, so run can keep returning wall time and its callers barely change. Then I save coldCpu after the first run and sum warmCpu across the warm loop. Measuring the child from inside with a timer would only give wall time again, so the kernel's per-child accounting is the straightforward choice. This needs sys/resource.h, which is POSIX-only. That is probably fine for this benchmark, but the build targets should be checked.

One edge case: RUSAGE_CHILDREN only includes children that have been reaped. If waitForFinished hits its 300000 ms limit, the child has not ended, so the delta will be about zero and the wall figure will be the timeout. That is acceptable for a benchmark, but worth knowing. The totals are cumulative over the whole process, which is why I take a before/after difference instead of an absolute reading. Grandchildren the CLI waits on would be included too, which is fine.

For quick iteration, main will check VELORA_SUGGEST_CLI_ONLY after printing the header lines. If it is set, it calls measureCli(root, rulings) and returns 0, skipping the leave-one-out and tariff-only recall passes. The printf format gains two %.0f fields, so the argument order has to line up: count, cold, coldCpu, warm average, warmCpu average. To check the change, run with the variable set and confirm that the output line shows processor milliseconds that are nonzero and no larger than wall time times the core count, and that the warm processor time comes out below the cold one.